The per-module property store has no memory bound. A module descriptor can announce any number of property slots, and each config packet can store a payload of any size. Because of that, a malformed or hostile stream can make the cache grow without limit. Sample and event rings already share a cache-wide budget. Stored properties need a similar cache-wide limit, set when the cache is constructed, with a default that easily holds a full instrument's configuration. A module that goes past the limit should lose data quietly, with a single diagnostic line rather than a flood of messages.

Today `ModuleData` takes a single `RingBudget*` and charges only rings to it through `ChargeRing`. The constructor calls `slots_.resize(n)` with `n` read straight from the descriptor's property count. `AddKivoProperty` allocates or regrows a slot to the payload length with no check at all. I'll add a second optional budget pointer to the constructor. When none is given, it falls back to an unlimited private `RingBudget` that the store owns, the same way the ring budget does. `KivoCache` will own one shared property budget and pass it to every store. I'm reusing `RingBudget` instead of inventing a new counter because it already has Take/Give/Limit and the destructor give-back pattern. A new `ChargeProperty` helper records what was taken in `propertyCharged_` so the destructor can return it. It prints the stderr line only on the first refusal, tracked by a flag.

The slot table gets charged first, at roughly the per-slot pointer and size cost plus the descriptor. If that charge fails, the store keeps zero slots. For payloads I charge only the growth over the size already stored, so rewriting a slot at the same or a smaller size never fails. One subtlety: the property type switch should read `payload`, not the stored slot, though a refused write returns before it reaches the switch. The test should cover a small budget where some payloads fit and later ones read as size 0, check that exactly one stderr line appears, and check that a huge descriptor produces no slots.